The run summary reports only how many shots the script ordered. It says nothing about how many rounds the world actually fired, including rounds from shoot tasks that keep going after their order. That makes runaway fire invisible. The summary, in its JSON, HTML and printed forms, should report both counts.

Today RunResult keeps shotOrders, which is the script's count taken from the tracker. It keeps nothing from the world's side. The simulated entities already record every round in entities().shots, and each round carries an ordered flag. A shoot task that stays active after its order can keep firing, and those rounds never show up in shotOrders. I add two int64 fields to RunResult. roundsFired is the size of the shots list, taken when the run is summarised. roundsWithoutOrder counts the rounds whose ordered flag is false. I comment each field so it is clear whose count it is. I keep shotOrders as it is instead of folding everything into a single number, because the gap between the script's count and the world's count is exactly what I want to see.

All three outputs have to change together: the JSON summary gets rounds_fired and rounds_without_order, the HTML table gets a new row, and the printed summary gets a new line. A test should check that a shoot task lasting past its order raises roundsWithoutOrder while shotOrders stays the same. It should also check that a run with no shots reports zero for both new fields.